Writing the PPF and 2TP powder exports quietly changes the caller's profile state. When the display shows Lines, the exporter computes the line profiles itself and switches the display to Profile, so saving a file changes what is on screen. Tests have to set the display flag to avoid this. The exports should write exactly the lines and profile they are given and leave everything else alone. The test fixture that checks what happens when files cannot be written has to keep working against those calls.

Today WritePpfFile and Write2tpFile take the profile buffer by non-const reference and call ProfileForExport first. If profile_display is zero, that computes the profiles from the powder lines and sets the flag to 1. The FailingWrites fixture works around this by setting profile.profile_display to 1 in setup, so the exports write the buffer as it is. Write2tpFile also takes the spot list only so it can do that computation.

I am splitting the single record in two. The window settings become a ProfileOptions, and the computed points become a LineProfile. WritePpfFile takes the spots, the options and the profile, all const. Write2tpFile needs only the profile. Whoever wants a profile calls ComputeLineProfiles beforehand, and the powder export tests now do that. I could have kept the record and just made the functions const, but the display flag would still travel with data the writer does not need. Separating the options from the computed points makes the dependency clear. In the fixture, the member record becomes two members, options and profile, and the display-flag line goes because there is nothing left to set. Default-constructed values are enough here, since every case is about the write failing, not about what the file contains.

Other call sites in this fixture need updating along with it. WriteCellFile is now checked with .ok(), so it probably returns an Outcome where it used to return a plain bool. The PostScript case builds its own local PostScriptWriter and passes it to PsBeginPage, PsDisc and PsEndPage, instead of using a shared PostScript object. Both of these need a look to confirm the signatures match. The UI callers that used to rely on the implicit compute-and-switch probably also have to compute the profile and change the display themselves.

The test should still show that every listed write reports failure when its target path cannot be created, and that the fixture compiles against the new signatures. The export tests, not this fixture, should show that the writers no longer touch the caller's state.